Loading large OBJ text is slower than it should be because the reader spends much of its time in per-character and per-token work. Make the common lines read faster while every file is accepted or refused exactly as before, with the same results and messages.

IsObjBlank runs on nearly every byte the tokenizer sees. Today it is a chain of five equality tests (space, TAB, CR, VT, FF), so each non-blank character costs all five comparisons. I want it to cost one range check and one bit test. A 64-bit mask with one bit for each of those five codes, checked only when the byte is at or below space, gives the same answer. I prefer this over a 256-entry table because it needs no static data, and over a switch because the compiler doesn't reliably turn a switch into a bit test. The char has to be cast to unsigned char first, so bytes with the high bit set come out above space and are rejected instead of producing a negative shift. The shift amount is never more than 32, which fits in 64 bits. Newline and NUL stay non-blank. The mask needs <cstdint>.

The same goal drives fast paths elsewhere in the reader. Coordinate tries PlainDecimal before ParseFloat. ReadFace tries PlainCorner, which reads the plain "v", "v/vt", "v//vn" and "v/vt/vn" forms in one pass and leaves anything else to SplitObjCorner and Resolve. Those paths must fall back without reading anything on unusual input, so the error messages stay the same. A test should run all 256 byte values through IsObjBlank and check them against the five-character set. It should also check that odd corners and bad indices still fail with the messages they give today.